When the machine is run in standard mode and claims Standard 1.1 in the header, a story that uses the extended set_true_colour instruction (EXT 13) is refused and gets no colour change. A 1.1 interpreter has to honour 15-bit true colours, including the "default" value, so that stories look as intended.

At present EXT 13 is routed to OpExtRefused, just like the neighbouring unimplemented extended opcodes. The screen can only take the numbered story colours through SetColor, so the machine has nothing to hand a 15-bit value to. I'll add a handler that still refuses when m_standard is off. That keeps the default machine's behaviour, which claims nothing in the header. In standard mode it reads the foreground and background as signed operands, since -1 means the default. It passes both to a new SetTrueColor on zScreen instead of trying to squeeze them into the numbered palette. Version 6 supplies a third window operand. I still read it so that a stack operand gets popped, but it is ignored, because there is only one set of colours.

The screen decodes red from the low five bits, then green, then blue. It scales each 5-bit channel to 8 bits so that 31 gives 255. 0xFFFF means the default colour: black for the foreground, white for the background. Any other value above 32767 leaves that side unchanged. The opcode table entry and the class declaration need updating too. A test should run 0x001F on 0xFFFF in standard mode and check that the result is pure red on white.